Front ends keep a dialog's drawn picture in different ways. The desktop front end hooks painting itself and scales copies into its picture area during the paint event. The terminal front end tracks its own "picture shown" state. I want the client area's pixels, and whether a picture is showing after an erase, kept once for every front end, so they all follow the same rules and tests can check them headlessly.

Today the desktop platform overrides begin_paint, end_paint, get_client_rect and draw_to_window. A copy to a dialog's window only gets drawn inside its paint event, scaled into the picture area. The terminal platform works differently. It overrides erase_window to clear its own picture_shown_ and forwards draw_to_window to SurfacePlatform. Both also pass surface sizes to the DialogPlatform constructor. So the rule "erasing hides the picture until one is copied in again" is written once per front end. I would rather move it into DialogModel, which already documents the rules every front end follows. The model gets a fixed client-sized buffer that starts black. Erasing fills it with the background and marks no picture shown. A copy marks a picture shown, and the block it covered, clipped to both the source and the client area, joins the drawn rectangle.

DialogPlatform's begin_paint then erases through the model, and its draw_to_window copies into the model. The desktop overrides and the constructor sizes go away. deliver_paint becomes a paint handler: the procedure paints, then the desktop shows what the model now holds. It no longer needs the area's rect. Terminal keeps only its dirty flag. Tests should pin down several things: pixels start black; erase marks no picture shown; a copy partly off the source or off the client area records only the block that actually landed; and the drawn rectangle accumulates across copies.